The main-window tests find toolbar commands by their visible captions, such as the padded "    Save    ", "Compile", "List Errors" and "Set Cards". They reach the recent-project entries and the open-project drop-down through separate one-off window accessors. A caption edit, even a change in the padding, breaks the tests for no real reason. The window headers have also moved out of the old app/ui and library/ui places. The tests should reach each command directly, include the headers from their new homes, and build cleanly when Qt's bare signal keywords are switched off.

At the moment the window tests get a QAction from `toolbarAction(...)`, which takes the exact toolbar text. That text holds layout details: the Save caption carries four spaces on each side. A test written as `toolbarAction("    Save    ")` depends on how the button is padded, not on which command it is. The recent-project entries come from `recentActions()` and the open button from `openProjectButton()`. So there are three ways to reach what is really one group of window commands. I want the tests to read one grouped set of actions from the window: `actions().save`, `.compile`, `.listErrors`, `.setCards`, `.recent` and `.openButton`. A renamed or re-padded caption should then no longer matter to anything except the test that checks the caption itself.

I considered keeping text lookup and just trimming whitespace inside it. That would still tie every assertion to display strings, and a typo would only fail at runtime with a null action, not at compile time. Named members turn a wrong name into a build error and say which command is meant. The tooltip check, `actions().compile->toolTip()` equal to "Compile Loaded Pgm", still guards the user-visible text where it matters. The drop-down check still reads the menu items through `actions().openButton->menu()->actions()` and expects 12 entries, starting with "New" and "Open".

The includes follow the headers to their new places. The window and the background now come from shell/. The communications panel comes from link/ui and the variable-search panel from doc/ui. The rest, such as NotesPanel, PreferencesPanel, DatabaseTabs, LibraryTabs and ProjectModulesPanel, stay where they are. In the same pass I am replacing bare `emit` with `Q_EMIT` where the tests raise `itemPressed` on the database name lists. This is probably needed because the build is moving toward `QT_NO_KEYWORDS`, where `emit` is not defined. `Q_EMIT` behaves the same either way, so nothing about when the press handlers run changes.

The other window-level tests use the same old accessors and need the same rewrite. These include the whole-project walkthrough, compile-from-window and the compile-window tests. Their includes also move, for example the compiler status panel to driver/ui and the load progress panel to uikit. I still need to check whether anything outside the tests calls `toolbarAction`, `recentActions` or `openProjectButton` before those can be dropped or kept as thin wrappers.

There are a few edge cases. The recent list is still expected to hold exactly ten entries, and `recent[0]` must keep its visibility, its path in `data()` and its path shown as `iconText()`. Triggering `recent[0]` must still reopen that exact path, so the title reads "V5.63  " plus the path, with Save disabled and Compile enabled. After `newClicked()` both Save and Compile go disabled again and the title drops back to "V5.63  ". These checks only change how the action is reached. Their expected values stay identical, which makes this a pure refactor of the tests.

What the tests should pin down is that each named action is the very object the toolbar and menus drive. Enabling must still follow the project marks: `markChanged` enables Save, and a clean compile disables Compile and List Errors. The first-start state must still have Save, Compile and List Errors off and Set Cards on. If the grouped actions were separate copies rather than the real toolbar ones, these enable checks would fail. That makes them the guard that the new access path is correct.